The trace tab's view and the trace grid each convert between grid rows and model rows on their own, using the same off-by-one shift in more than one place. The conversion should live in a single spot, so that following the top row cannot drift out of step with what the model shows.

Right now the grid counts rows with the captions at row 0, so the k-th executed instruction is grid row k. The item model puts the captions in the horizontal header, so model row r is grid row r + 1. PestanaTraza does this arithmetic itself twice, once in sigueFilaSuperior and once in publica, each time as visibles.index(int(fila - 1), 0). The model's data() does it the other way round. If one of these copies changes and the others don't, the view scrolls to the wrong row without any error.

I'll give ModeloGridTraza an indiceFila that returns the source index for a grid row. It returns an invalid index for row 0 and for any row at or past filas(). indiceSuperior wraps it for the top row. The tab then maps that index through visibles with mapFromSource, instead of building its own index on the proxy. It only scrolls when the mapped index is valid, which covers unpublished rows. sigueFilaSuperior no longer needs a row argument, and its callers change to match. The test should check three things: indiceSuperior().row() equals superior - 1, the last row's index displays the same text as textoCelda, and the header row and the row just past the end both give invalid indices.